Per-sample point operations and histogram counting in the imaging library still run on a single thread. Other passes, such as the enhance blends and grey sums, the colour-matrix effects and the box blur, are being spread across the worker pool, so these two loops become the slow part on large images. They should run on the pool too. The results must not change: mapped bytes must be identical, and per-band histogram counts must be exactly what a single-threaded pass produces. It also matters that the 32-bit counters can never overflow.

Right now `map_samples` makes an uninitialized output image, copies `info`, and makes one call to `map_kernel` over the whole `byte_size()` buffer with the function `f`. `count_samples` keeps one set of tables, `t[4][BANDS][256]` of `uint32_t`. It walks every row and gives pixel i's count to table i % 4. When `pending + w > UINT32_MAX` it flushes the four tables' sums into `add` as 64-bit totals and zeroes them. Both are plain single-thread loops, and they sit under everything built on them in the point-operation code.

For `map_samples` the work is per byte with no state between bytes, so I can split the flat buffer into ranges with `parallel_range`. Each range gets its own `map_kernel` call on `in + b`, `o + b`, `e - b`. Splitting by bytes instead of rows is fine here because the kernel has no idea of pixels or rows. The 2 I pass sets the range granularity. I should check how `parallel_range` reads that argument, and I probably want splits that keep each chunk large and aligned, so the kernel's vector path isn't cut into many tiny tails.

For `count_samples` the counts are whole numbers, so addition order doesn't matter. I'll use `parallel_rows` with `rows_per_band(image.stride())`, the same banding the grey mean in the enhance code uses. Each band keeps its own four tables on its own stack and its own `pending` counter. The overflow rule stays per band, so a band flushes on its own before any of its counters could wrap. Sharing one set of tables with atomics would be much slower in the inner loop. Merging per-thread tables after the join would mean heap storage and a reduction step. Instead, the flush takes a mutex and calls `add` directly. The caller's `add` may write into a shared 64-bit histogram, so it must be serialized, and holding the lock only for the flush keeps contention small. The stack use is 4 × BANDS × 1 KiB per worker, the same as today, just once per thread.

Edge cases. A zero-height image should mean `parallel_rows` runs no band, so `add` is never called. Before, the final `flush()` always ran and called `add` with zeros, so I need to check whether any caller relies on getting those calls. An image whose width is not a multiple of 4 still runs the scalar tail per row, and the tail only uses table 0, as before. `map_samples` on an empty buffer should be a no-op range. The header now needs `<mutex>` and `imaging/pool.h`. Callers' `add` lambdas should be checked for non-associative work, though they look like plain sums.

Tests should pin down three things. First, map output must be identical byte for byte to a serial reference on odd sizes and all modes. Second, histograms must exactly match a serial count on images tall enough to span many bands. Third, an image that is wide and tall enough to make a band flush more than once should still give exact totals, so the overflow guard is exercised under threading.